Several parts of the window are hard to read or missing. Disabled texts are faint against the window colour and against white fields. With the keyboard, the focus on a tick box or radio button without text is barely visible on the panel colour. There is no print icon where the icon theme has none. Fields whose form description asks for Tahoma, MS Sans Serif or no font at all are drawn in an Arial-metric face, so they do not match the printed return. Disabled text should reach at least 3:1 contrast, focus should be plain to see, a print icon should always exist, and these fields should use Tahoma's metrics when such a face is installed.

Today toFont treats an empty family, Arial, MS Sans Serif, Tahoma and Verdana the same way. All of them get the families Liberation Sans, Arimo, Arial, picked because they are found without slow font-configuration substitution. That is right for Arial and Verdana. It is wrong for Tahoma and for the dialog face, which the printed return draws with Tahoma's metrics. The Tahoma-compatible faces shipped with wine, a regular and a bold file under /usr/share/wine/fonts, are the obvious source. I register them with QFontDatabase::addApplicationFont once, inside a function-local static, and take the family name from the first file that loads. Registering the bold file too means bold fields get a real bold face. If neither file exists the name is empty. Tahoma requests then fall back to the Arial list, so the only change is a new first entry in the family list. I keep setFamilies with explicit faces, not a plain "Tahoma" family, so the fast path without substitution still holds.

Disabled text is drawn with the base style's disabled colours, which can be too light. I override ProgramStyle::polish(QPalette&) to set the Disabled group's WindowText, Text and ButtonText to one fixed grey, 0x5F5F5F, which should clear 3:1 on the window colour, the button colour and field white. Overriding one polish overload hides the others, so the class needs using QProxyStyle::polish. I also make the palette adjustment a free function. Widgets that build their own palette can probably pass it through the same function, but which widgets need that is still to check.

For focus, the base style's PE_FrameFocusRect on tick boxes and radio buttons is a faint outline that disappears on the panel colour, especially for items without text. I intercept that primitive in drawPrimitive only when the widget is a QCheckBox or QRadioButton, checked with qobject_cast. There I draw a 2-pixel solid frame in a dark blue, 0x1A4FA0, with antialiasing off so it stays crisp, inset by one pixel so the pen stays inside option->rect. Every other widget and primitive goes to QProxyStyle unchanged. I keep the painter state between save and restore so later drawing is unaffected.

The print icon comes from QIcon::fromTheme("document-print"), with a drawn fallback of a sheet going in, a grey body, a sheet coming out and a green light, at 16, 22 and 32 pixels, all scaled from a 16-unit grid. I build it lazily in a static, because pixmaps need the application to exist and the static runs on the first call, not at load time.

The header needs declarations for the two colours, the palette function, the icon and the two overrides, plus includes for QIcon and QPalette. The callers that want the print icon still need a look.

Tests should pin down the following. After polish, the three disabled roles equal the disabled-text colour, and that colour reaches at least 3:1 against the disabled Window, Base and Button colours. A focused tick box and a focused radio button without text, on the panel colour 0xEAE5CF, differ from their unfocused image by a mark that contrasts at least 3:1 with the panel and rings the box on all four sides. The print icon is not null. The font lookup could get a test that Arial still resolves to the metric-compatible list, with the Tahoma face tested only where the file exists.